Win32 failures during application setup are reported badly. A failed window class registration is ignored. It only surfaces later as an opaque window-creation error, and error messages never say which API call failed. Failures should be reported at the failing call, with the call named in the message.

Right now the Application constructor calls RegisterClassExW and discards the result. If registration fails, CreateWindowExW fails next, and the thrown Error carries only SystemErrorText(GetLastError()). By then the last-error value may describe the creation failure rather than the registration failure, and nothing in the message names the call. WindowFadeTimer::SetEnabled has the same pattern around SetTimer. I want to check RegisterClassExW's return value. ERROR_CLASS_ALREADY_EXISTS has to be tolerated, because another Application constructed in the same process would have registered the class already. Treating that case as fatal would break it.

Rather than spelling out the message-building at each call site, I'll route these through one helper, ThrowLastError, that takes the API name. It has to read GetLastError before doing anything else, so the code stays intact. I'll use it for CreateWindowExW and SetTimer too, and other sites probably need a look. A test should pin down that the message includes the API name and the system text, and that constructing two Application objects does not throw.